The program-run helpers in the test harness kill QVConfig once a fixed wall-clock budget has passed, 240 seconds by default or whatever a test passes in. On top of that, every script command runs with a hard-coded 90-second timeout. On a slow or heavily loaded machine, a long but healthy run can hit the total budget and fail for no real reason. A run that actually hangs still ties the test up for the whole budget. Instead, a run should be judged hung only when it stops making visible progress for the project's agreed lost-event span, and callers should no longer have to choose a limit themselves.

Today `runProcess` computes one deadline as `now + limit` before it starts polling `waitpid`. Once that deadline passes, it kills the child and reports "QVConfig did not end within N s". `run`, `runWatched`, `runPiped` and `runOn` each take a `limit` with a 240-second default in the header and pass it straight through. The scripted entry points also pass `--timeout` with a literal "90". That gives two unrelated magic numbers. Neither of them measures whether the program is hung. They only measure how long the whole run, or a single command, has taken so far.

The actual question is whether QVConfig is still doing anything. The run already has a signal for that: the transcript file at `transcriptPath`, which the program writes as it draws. So I will keep a deadline that slides forward. Each time round the loop I read the transcript size with the non-throwing `fs::file_size` overload. If the size differs from the last one I saw, I reset the deadline to now plus `qvtest::kLostEventLimit`. A run that keeps drawing can take as long as it needs. A run that goes silent for one lost-event span gets killed. The failure message has to change to match, so it will say the program drew nothing for that many seconds.

I considered keeping a per-call `limit` and just making it larger. That keeps the flakiness and makes real hangs slower to report. I also considered scaling the limit by the script length, but that is guesswork. Progress-based detection needs nothing from callers, so I will drop the `limit` parameter from all five functions and from the header, and update the header comment to describe the new behaviour. The `--timeout` value will come from the same constant through a small `commandLimit()` helper in an anonymous namespace. That way, a single command waiting in QVConfig and the harness's silence detector use the same bound and cannot drift apart.

There are edge cases. Before the program creates the transcript, `file_size` fails. I ignore that error and leave `drawn` at 0, so the deadline still starts at launch and still counts. If the transcript is truncated or shrinks, the size also differs from `drawn`, and that counts as activity. I accept this because it is still a sign the program is alive. `runPiped` feeds the program from the watch callback, and a test that pauses its feeding could look like silence. A pause longer than the lost-event limit would be a test bug anyway. Any caller that currently passes an explicit limit will stop compiling. That is helpful, because it points at each site that needs updating, and all of them probably need a look.

The same idea belongs in the sibling helpers. `PrivateTmp::Child::readMore` should poll against a deadline instead of blocking on `read`. `finish` should kill a child whose output never closes. The registry lock-spin loop should wait on the shared constant instead of counting 60000 spins. The terminal helpers should wait for output to be drained instead of sleeping a fixed 100 ms. Each of these needs `qvtest/event_limit.h` and the matching includes, here `<cstdint>` and `<system_error>`.

For tests, one case should pin down that a script which keeps drawing for longer than `kLostEventLimit` in total still finishes and is not killed. Another should check that a program which hangs silently is killed within roughly one limit and reports the "drew nothing" failure. Existing scripted tests should keep passing with `--timeout` now derived from the constant.